When writing a volume image onto the player is interrupted, fails or never finishes, nothing remembers that the image still has to be written. Examining the player should report that pending restore: which image it is and whether that file still exists. The user then knows to rerun it.

Today the journal start record keeps the operation, target, versions before, reservation and backup file, but not the image an operation is writing. The only read-back helper, LastUnfinishedUpdate, looks at updates and their reservation, so an interrupted restore or reflash --keep-files leaves no trace that the examination can use. I want to add the image path to JournalStart and have RunJournaled copy it into the record. Then a read-only query can walk the journal from newest to oldest for this player, looking only at entries whose image is set. A later image write that ended done clears the pending one. A refused entry wrote nothing, so the walk skips it and keeps going. Any other entry, one that failed, was interrupted or has no end at all, counts as pending.

If the journal cannot be read, the query returns nothing, so the flash alone decides. ExaminePlayer needs to call the query and check whether the image is still a regular file. It reports both the path and that result under pendingRestore, or null when nothing is pending. The operations that write an image must fill in start.image; that still needs a look in each of them. Tests should cover three cases: a failed restore followed by a done restore reports nothing, a refused entry after a failed one still reports the failed one, and entries for another player are ignored.